When the simulator restarts a unit into the application after the programmer erased or rewrote the software area, it always comes up as the application, even if flash now holds no software. A real boot loader keeps control in that case and reports "no application software" in its boot flags. The simulator should do the same, so that tools recovering from an interrupted or failed update can be tested properly.

Today FinishRestart clears the restarting state, copies restartRole into role, and wipes RAM and scratch. Nothing looks at what flash holds. So a unit whose software area was erased restarts into the application role if that is what was requested. The unit gets a softwarePresent field that starts true, since the scenario installs software. RoleHandlers gets a softwarePresent hook, which the defaults wire to SoftwareInFlash. In FinishRestart I ask the hook only when flash.softwareWritten is set. Re-checking at every restart would needlessly change scenarios where the programmer never touched the software area. Bit 0 of bootFlags tracks the answer: it is set when nothing is found and cleared when software is found again.

The restart decision stays in the network's restart path rather than in the boot loader's goto-application command. That way every restart route, including resets, gets the same outcome. If the hook is null, the flag keeps its last value.

Tests should pin down three things. An erase followed by a restart to the application lands in the boot loader with bit 0 set. A complete rewrite followed by a restart starts the application with bit 0 cleared. A restart when the software area was never written behaves as it does now.